Result and settings structs across the project name their data members inconsistently. Fields such as `accepted`, `key`, `ok`, `reason`, `data`, `comPort`, `place.width`, `kind` and `download` start with a lowercase letter, while other members such as `Wide`, `MaxTyped` and `Paths()` are capitalised. Readers cannot tell the project's naming rule from the code. All of these data members should follow the capitalised style. Behaviour must not change, and every test should keep passing unchanged in meaning.

The key filter tests read `KeyFilterResult` through `r.accepted` and `r.key`, and they check `lower.key` after `FilterHexKey(U'c')`. These are lowercase members in a codebase where rule and item fields like `MaxTyped` and `Wide` are capitalised. The same split shows up in `WriteResult`, `ReadResult`, `AppSettings` (and its nested place struct), the parsed sim fault, and `NarrowbandOutcome`. I want one convention, so I am renaming the members to `Accepted`, `Key`, `Ok`, `Reason`, `Data`, `ComPort`, `Place.Width`, `Kind`, `AtStart`, `Download` and the rest.

This is purely a rename. Adding accessor functions or keeping both spellings would be possible, but it would leave two names for one thing and make the inconsistency worse. Because these are plain struct fields, the compiler finds every use I miss, so a rename is cheap to do and cheap to verify. Besides the struct definitions, I have to update each consumer. `TypedIntoField` checks `key.accepted` and `key.key == U'\b'`, and the settings, file-write, sim-fault and document tests need their field names changed too. Whatever else reads these structs probably needs the same edit, and I should search for it rather than assume the list is complete.

The test-local `Case` structs keep their lowercase fields (`c.accepted`, `c.key2`, `c.name`). They are private helpers inside the tests and are not part of the API I'm tidying. No test needs new assertions. The existing expectations already pin the behaviour: a refused key blanks `Key` to `U'\0'`, a lowercase hex key is upper-cased to `U'C'`, and error reasons come from the system. Those must hold exactly as before once everything builds.